The record decoding tests call Decode_Records and only inspect the list it fills, so they would not notice if the decoder reported failure on a frame it should accept. That matters for the raw-byte text case and for every truncated cut of a real frame. Both tests should also require that the decoder reports success, so that a quiet refusal counts as a failure.

The description, function field and data field strings in TVariable_MBus are becoming RecordText, and a corpus test now checks each frame's decode output against a recorded file. Alongside that, I want the unit tests to check the decoder's result and not only what it leaves in the list. Today RawBytesAreKeptAsText and EveryCutOfARealFrameEndsCleanly call Decode_Records and throw its return away. A run that records two entries and then reports an error, or that stops early on a cut, would still pass if the list size looked right. Whether Decode_Records already returned a success flag or is only now getting one still needs a look at its declaration.

I wrap both calls in EXPECT_TRUE and leave ASSERT_EQ and EXPECT_GE as they are, so the count checks still run when the flag is false. In the loop, every cut from the smallest to the full size must report success, including cuts that end in the middle of a record. That is the behaviour "ends cleanly" promises, and the test should fix it in place. The last-index argument stays at size minus one in both tests.